Quarter-turn rotations by whole multiples of 90 degrees first fill the whole output picture and then overwrite every pixel of it. That first fill is wasted work on large pictures. The turned picture should come out exactly the same, just without paying for the fill.

In RotateBitmapScanLine, a whole-multiple-of-90 turn sizes `turned` with SetSize, swapping width and height on odd quarter turns. SetSize keeps any overlapping old pixels and paints the rest white (for palettes, the entry nearest white). The exact turn then writes every destination pixel anyway. So the fill, and any copying, is thrown away. Bitmap is gaining an Unfilled constructor for writers that set every pixel, as the shrink and WebP paths now do, so I assign `turned` from Bitmap::Unfilled here. That beats teaching SetSize a no-fill mode, which would burden its other callers. The general-angle branch still uses SetSize, because its mapping can leave corners unset, and those must stay white.

Unfilled defaults to Bits24 and does not copy a palette, whereas SetSize kept `turned`'s own format. I still need to check that `turned` is Bits24 with no palette at this point. Otherwise I must pass the format and palette through. Unfilled zeroes each row's padding, so encoded bytes stay deterministic. A test should turn an odd-sized picture by 90, 180 and 270 degrees. It should compare every pixel against the expected exact turn and check that the padding bytes are zero.